The bitmaps dialog builds its own file-type list for BMP files. The fonts, operators and languages dialogs each do the same with their own types, and each translates the descriptions in its own context. As a result, "BMP files" and "All files" are translated separately in several places and can drift apart. The file dialogs should all take their type lists and default suffixes from the shared definitions of the file formats. The one exception stays: saving a single picture offers "Bitmap files".

Today BmpRequest translates "BMP files (%1)" in the dialog's own tr context, or "Bitmap files (%1)" when the filter is kSave. It fills in *.bmp and adds "All files (*.*)". It then joins everything into a Windows-style pipe string just so ParseWindowsFilterList can split it apart again, and it hardcodes the suffix "bmp". The fonts, operators and languages dialogs do the same thing with their own strings. I'm moving every dialog onto the shared helpers: FormatFilters for a format's list, which appends "All files", and DefaultSuffix for the extension. That way kBmpFileFormat, and the other formats, are the single source for the descriptions and the translation context.

The save case doesn't fit FormatFilters, because a single picture is meant to read "Bitmap files". I considered adding a variant to the format itself, but that would mix a dialog-specific wording into the format. Instead I'm keeping a small local FileTypeEntry, marked translatable in the same file-formats context, and building the list with TypeFilters from that entry plus kAllFilesEntry. The loading case uses kBmpFileFormat directly. The translation files will probably need updating, since the old strings move out of each dialog's context. A test should check three things: the save request lists "Bitmap files (*.bmp)" and then "All files (*.*)"; the open request lists "BMP files (*.bmp)" and then "All files"; and both use the default suffix "bmp".